Hit tests and frame queries on the drawing kernel stay slow on large pages. Each query first checks whether its spatial index is stale, and it does that by hashing a few fields of every component, layout component, item, symbol and symbol entry. So every query walks the whole level and the symbol library. I want the object store to show cheaply whether anything geometric has changed since an index was built. A query should then cost one comparison plus the grid lookup, and the index should still rebuild after any change a hit test could see.

Today the draw index computes a stamp, a hash over pointers, positions, angles, mirror bits, symbol ids, point fields and text sizes for the whole level and all symbols. It compares that with its stored stamp. The hash exists because the object store has no change counter to ask. I want to give the store one. The object-map and object-array layer is where every membership change passes through: Insert, Detach, Erase, MoveTo, Rename and Clear. I add a kernel-wide counter that is never 0 and never repeats, and a hook that bumps the epoch of the level an object lies in, or the database's design-wide epoch for symbols, devices and pad stacks. The database defines the hook, because only it knows LevelOf and the open database.

A per-map dirty flag would be simpler, but the index needs to compare states across levels and across databases that are closed and reopened. Fresh values from one counter mean no stale stamp can ever match by accident. Status changes go through a separate helper that reports only the bits hit tests read: the mirror bit of a component or layout component, and every bit of an item or symbol.

Destruction is the edge case. Destructors currently call Clear, which would call the hook while the owner or the database is half torn down. So I split out Unlink and DestroyAll, which do the work silently, and keep the notification in the public paths. Clear on an empty container should not bump anything. Rename notes the change at the object even when it isn't in this map. Tests should check that each mutation changes the right epoch, that destroying a map or array does not call the hook, and that a query after a move rebuilds the index.